When a user ticks several categories in the category list and deletes them while another workstation holds one of those records locked, the outcome is unclear. The unlocked records are deleted and the locked one stays, but the single message does not say which ticked records were removed and which were kept, so the user has to compare the list by eye. The box should name both groups. When nothing was removed it should say so plainly, and the status bar must not end up showing "Saved." as if everything had worked.

Today `MasterList::cmdDelete_Click` runs every ticked row in its own inner transaction inside one outer `Transaction all`. A row whose delete does not run goes through `failed()`, which keeps the first failure's state and text so it can be shown once, after the outer transaction ends. Successful rows only bump an `int deleted` counter. The outer transaction is closed with a plain `all.commit()`. So the box can report a lock, but it cannot list the records behind it. Worse, a failed final commit would report on its own, and the rows counted as deleted would not actually be gone.

I want to record names instead of counting. Each ticked row's `refusedText(row)` goes into a ticked list, then into a deleted list or a failed list depending on the result. When the failure box is shown, it ends with a "Not deleted:" section and then either a "Deleted:" section or "Nothing was deleted.". The outer commit should not report by itself, so I will call `commit(false)`. If that commit fails and nothing had failed before, I record the failure through `failed()`, empty the deleted list, and mark every ticked record as not deleted, because nothing the commit dropped was really removed. Rows refused by a check or key keep their separate "210" listing, which is a different path.

The status bar is an edge case. With `setup_.savedHintPerDelete` set, "Saved." can be shown for each row that succeeds. After a failure it must not be the last thing the user sees, so the test checks that the hint is not `hintText("012")`.

The category-list test should set up four categories and hold B2 with `SELECT … FOR UPDATE` in a `testdb::OpenTransaction`. It then runs two cases. In the first, A1, B2 and C3 are ticked, and the box should name B2 as not deleted and A1 and C3 as deleted, leaving B2 and D4. In the second, only B2 is ticked, and the box should end with "Nothing was deleted.". Each case confirms "103" and expects `MsgRecordLocked`, so the test needs the include that declares that constant. The second case also depends on the ticks from the first run being cleared and the grid reloaded afterwards, probably through the existing refresh, so the test covers that as well.